The "Iter./calc." box accepts zero and negative numbers, anything from -32768 to 32767. A run started with such a value calls the engine for no epoch, trains nothing, and never ends. The box should accept only 1 to 32767 and say so otherwise, without complaining while the user clears it to type a new number.

Today storeEpochsPerCall rounds the leading number of the text half-to-even and stores roundToInt16 of it in EpochsPerCall. It warns only when the value falls outside -32768..32767, so 0 and every negative count pass silently. Since the field counts epochs per engine call, a value below 1 means each call does nothing and the training loop never finishes. I tighten the check to 1..32767 and clamp outside it: below 1 becomes 1, above 32767 becomes 32767. The warning text names the new bounds and the box shows the value actually used. An empty or blank box is the exception. The user is likely mid-edit, so I store as before without a message rather than rewriting the box under their cursor.

Because an empty box can then hold a count below 1, the train path needs its own guard. trainNet refuses to start when the rounded box value is under 1. Tests should cover:
- 0 and -5 both clamp to 1, with a warning.
- 40000 clamps to 32767.
- 1 and 32767 are stored silently.
- An empty box stores silently, and training then refuses to start.